Two comments in the scroll bar geometry tests start with an unexplained "F29" tag: one above the zero-free-length cases, one above the end-to-end drag test. The tag means nothing to a reader of the file. Reword both comments so they describe the behaviour on their own, with no opaque reference label.

The case table kGeometryCases has a comment before the "exactly arrows and thumb", "shorter than arrows and thumb" and "no room at all" entries. It says that with no free length the thumb sits right after the first arrow and every offset is at the start. The comment above DraggingTheThumbOfABarWithoutRoomGivesTheStart calls that test the end-to-end version of the same point: dragging the thumb of a bar with no room reports the start, and no infinite or undefined value gets converted along the way. Both comments open with "F29", a label whose meaning is unclear from the file, so it only puzzles a reader.

I drop the label and keep the rest of each sentence. The first comment begins with "No free length…". The second begins with "End to end:" so it still reads as the whole-path counterpart of the table cases. This touches only comments. The test data, the suite instantiation and the test body stay exactly as they are, and no test behaviour changes. Other files may carry the same label, so a search for it elsewhere in the project is still worth doing.